When an A1 annex line has a non-numeric amount in positions 41 to 55, the JSON error reports "campo" as null. Tools reading the JSON then cannot tell which field failed. It should report the field's real name, "Valor do ICMS-ST", as the other fields already do.

Today the test for a bad number in an annex line says "campo" is null. Its comment says the amount of an annex line has no name in the messages. The human-readable message only says that positions 41 to 55 of record A1 are not a valid number. So the structured finding drops information that a JSON consumer needs. That field is the ICMS-ST amount, and the finding should name it as "Valor do ICMS-ST". The finding still has to point back to its key line, and the message text stays the same.

The fix probably belongs where annex-line numbers are parsed and findings are built. I need to check how the field name is passed in and set it for this position range. I'd rather not derive it from the positions inside the JSON layer. The test should pin the exact "campo" string and keep the checks on "linha", "registro", "chave" and the message.